The editor has no command-line options. "korvex --help" and "korvex --version" are taken as file names, so a window opens on a new document with that name. A file whose name starts with "-" cannot be named unambiguously. The editor should print its usage or its version on the terminal and exit without needing a display, and it should accept "--" to end the options. Also, on a first start the window opens at a fixed design position. It should instead be sized and centred to suit the primary screen.

Right now CommandLineFileName takes every argument after the program name, converts each with TextToFileName, and hands them to CommandLinePath along with the current folder. Nothing is ever read as an option. I'll add a separate classifier, CommandLineRequest, that main can call before the application object exists. It works on the raw argc/argv rather than the QStringList, because --help and --version must answer without a display. It looks only at argv[1]. "--help" or "-h" means Help, "--version" means Version, and anything else, including no argument at all, means Document. Keeping options to the first argument keeps multi-word names intact: "foo --help" still means a file. CommandLineUsage returns the text to print. I'll state the program's name and the meaning of FILE there, including that a missing file is created by the first save.

The "--" rule has to match in both places. CommandLineRequest already returns Document for "--" because it is not a recognised option. CommandLineFileName must then skip a "--" in position 1, and only there, so that "-- --help" opens a file named "--help". A "--" further along stays part of the name. "--" on its own leaves no texts, so CommandLinePath gets an empty list. That probably means a new, unnamed document, but I still need to check that.

For first-start placement, the form currently moves to a fixed design point. PlaceForFirstStart will resize the window to two thirds of the primary screen's available geometry and centre it there. It does nothing when no primary screen exists. The form calls it before RestoreFormPlacement, so any stored placement still wins. Tests should cover the classifier cases, the position-only handling of "--" in CommandLineFileName, and that a placed form fits within the available area.